The audio test helpers (tone maker, scratch folder, external tool runner, byte read and write, ID3 frame builders) sit in a namespace called `testing` nested under `transfer`. That name clashes with GoogleTest's own `::testing`. Inside `namespace transfer` it hides GoogleTest, and files outside it either spell out `transfer::testing` or alias it locally, which hides GoogleTest there too. Give the helpers a namespace of their own with a distinct name. Every test that uses them should reach them the same way, wherever it lives, and never get in the way of GoogleTest names. Test behaviour must not change.

Right now the conversion tests sit inside `namespace transfer` and reach the fixtures through `using testing::MakeTone`, `using testing::ScratchFolder`, `using testing::Tool`, and calls like `testing::ReadBytes` and `testing::WriteBytes`. Unqualified lookup of `testing` inside `transfer` finds `transfer::testing` before GoogleTest's global `::testing`. That works only by accident of scope. Any GoogleTest name written as `testing::Something` in that file would resolve to the wrong namespace and fail to compile. The only way around it is a leading `::`.

The other users show the cost of the current name. The tag-write tests live in `formats` and declare `namespace testing = transfer::testing;` next to a comment naming testing/audio_fixtures.h. That alias shadows GoogleTest for the whole anonymous namespace. The Brevlink tests spell `transfer::testing::` in full at every call. The engine and sheet tests use the bare form like the conversion file. On top of that, `platform::testing::IsolateNamespace` is a third `testing` in play. So three different spellings reach one set of helpers. The root cause is reusing a name that GoogleTest already owns at global scope.

I could keep the nested namespace and tell everyone to write `::testing` for GoogleTest. Or I could use `transfer::testing` everywhere. Both keep a namespace called `testing` that shadows GoogleTest wherever it is in scope. They also keep non-transfer code such as the `formats` tag tests tied to the `transfer` namespace for helpers that have nothing to do with transfers. A top-level `audiotest` namespace removes the clash entirely. It reads the same from `transfer`, `formats`, or anywhere else, and it needs no alias. So the fixtures header has to move its declarations into `audiotest`. I still need to check that header and its source file, if there is one, for anything else nested in the old namespace.

In this file the work is mechanical. The three using-declarations become `audiotest::` ones. Every `testing::ReadBytes` and `testing::WriteBytes` call gets the new prefix: in `WriteTwentyBitWav`, in `ConversionFiles` building the chained, mixed, garbage, trailer and streamed files, and in the decode, VBR, cancellation and self-overwrite tests. `platform::testing::IsolateNamespace` elsewhere is a different namespace and stays as it is. The new prefix is two characters longer, so continuation arguments aligned under the old opening parenthesis end up misaligned. I should let the formatter reflow those rather than leave ragged indentation.

The other test files need the same treatment. The sheet and engine tests switch their using-declarations and their `ScratchFolder`, `MakeTone` and `Tool` uses. Brevlink swaps its `transfer::testing::` qualification for `audiotest::`. The tag-write tests delete the local alias and its comment, and point `Be32`, `SynchSafe`, `Id3Frame` and `ScratchFolder` at the new namespace. Afterwards I should search the whole tree for any leftover `transfer::testing` or bare `testing::` that means the fixtures. With the alias gone, a forgotten one in `formats` would quietly resolve to GoogleTest and fail with a confusing error. It is better to find it now.

No behaviour changes, so no new test is needed. The check is that every test target builds and the suites pass exactly as before. The decoded-sample comparison, the Xing header check, and the cancelled-job and self-overwrite byte comparisons should all keep passing, since they read and write the same bytes through the same helpers.